The label each recent file gets in the File menu (a number mnemonic, the file's name, any "&" doubled so it shows) is built inline in the menu code. It should come from the recent-files code, so the rule lives in one place and can be tested without building a window.

Today addRecentFilesMenu builds each entry's text itself. It takes the file name from QFileInfo, passes it through shownFileName, doubles every "&" so Qt shows it instead of treating it as a mnemonic marker, and formats "&N name" with N as the position plus one. The rule is sound, but it is tied to a QMenu and QMainWindow, so the only way to check it is to drive the real menu.

I'm moving that formatting into a static RecentFiles::menuText(number, path), with number counting from 1. The menu loop then just calls it with i + 1. That keeps the entry text next to the code that owns the recent paths. recentfiles.cpp has to include the header that declares shownFileName, which is probably archive/regularfile.h. The tooltip still uses the full path and stays where it is. A test should pin down that menuText(1, a path to a file named "a&b.txt") gives "&1 a&&b.txt". It should also check that only the file name appears, never the directory, and that the number matches what was passed in.